The DOS-to-host path translation leaves a lot unstated. It does not say how "." and ".." behave, or whether ".." can climb above a drive's root. It does not say what happens when a symbolic link under C: points outside the prefix, which errors each failure gives, or how argv[0] is resolved when the program was found through PATH. Callers need this behaviour pinned down and relied on.

Today the toHostPath contract says only that C: maps to drive_c and Z: to /, that both separators work, that components match exactly first and then without regard to case, that components that do not exist yet are kept as written, that relative paths resolve against the current directory, and that other drives or paths leaving the drive fail. That leaves open whether ".." is resolved as text or by the file system after following links, and whether a link inside drive_c can take a C: path out of the prefix. I want ".." handled textually as Windows does and clamped at the drive's root. A link inside C: is followed only when its target stays inside C:, and otherwise the call fails with ERROR_ACCESS_DENIED. I also name the error codes: ERROR_PATH_NOT_FOUND for other drives and ERROR_INVALID_NAME for characters Windows refuses. I spell out the relative forms "name", "\name" and "C:name".

For programPathFromArgv0, a bare name that is not in the current directory must have come from PATH, so /proc/self/exe answers instead. Tests should cover ".." past the root, an escaping link versus a contained one, invalid names, and a bare argv[0] that is absent from the current directory.